The C++ sources and tests are not formatted consistently. Some files open a struct's brace on the same line and others on the next. Trailing comments have two spaces before them in some places and one in others. Some single-line if statements have no braces. Long lines wrap differently from file to file. The whole tree should follow one mechanical formatting style, so that diffs show real changes and reviewers stop commenting on layout. Behaviour must not change.

This test file, with the framing and grid tests, differs in style from what the rest of the tree is being brought to. `struct Extent {` opens its brace on the same line. The namespace-closing comment and the `// the ground` note after `grid.normalAxis` have two spaces before the `//`. The two centring checks in the framing test are bare `if (...) EXPECT_NEAR(...)` one-liners with no braces. The other sources being reformatted at the same time show the same patterns. The cause is simply that no formatter has been applied uniformly.

I am treating this as a purely mechanical pass, the same one that probably runs over every file. The struct's brace goes on its own line, trailing comments get a single space before `//`, and the two conditional expectations become braced blocks. I won't touch `widthLimited`, the tolerances, the 800 and 600 picture extents, or the `view != View::Persp` conditions. The assertions must stay exactly as they are, with only whitespace and braces moving. Adding braces around a single statement cannot change which branch runs. Even so, I'll check that each `EXPECT_NEAR` stays under the condition it had before.

No new test is needed, because nothing observable changes. The check is that the test suite still builds and passes unchanged. I also want the formatter's settings committed with the change, so the style holds from now on and rerunning the formatter leaves these files as they are.